The command glue carries its own check of whether a parameter row fits inside a request block, along with a private table of store sizes per parameter kind. This check appears to be unused, or to duplicate validation done elsewhere, and it is one more copy of the kind-to-size rules to keep in sync. The glue should stop providing it, with no change to how requests are built or sent.

Today `cmd_param_row_fits` rejects a null row. It accepts a `PARAM_OP_CUSTOM` row with no `parse` outright. Otherwise it takes the width from `kind_size`: 1, 2, 4 or 8 bytes for the fixed uint, enum, int64 and hex64 kinds, or `row->width` for every other kind. It fails on a negative offset or width and returns true only when offset plus width is at most `block_len`. `kind_size` has no other use in this file, so both go together. The rest of the anonymous namespace stays as it is, including `node_view` and `send`, and so does `cmd_alloc_data_buf`, which sits outside it.

Before deleting, I need to search the project for callers of `cmd_param_row_fits`. If any remain, they must drop the call or use whatever validation already covers parameter tables, which still needs a look. The declaration probably sits in a header next to `cmd_alloc_data_buf` and must go too, along with any unit tests that target the function directly. I'll keep the page-size `static_assert` untouched. The test that matters is that the project still builds and links and the existing glue tests still pass, showing request building and sending are unchanged.